The engine's tables now speak UTF-8 throughout, but the claim window's text header still converts UTF-16 text to Qt and says the engine may hand over UTF-16 tables. That path is dead weight. The boundary should accept UTF-8 only, so texts cross it through one conversion.

Today the header offers two to_qstring overloads, one for UTF-8 string_view and one for u16string_view through QString::fromUtf16, and its leading comment says the engine may give UTF-16 tables. The UTF-16 overload served the claim sheet. There each input name went through a local utf8 helper, the field text was turned into a QString and back into a std::u16string, and the result was stored in classic_texts. Now the engine reads its inputs as UTF-8 text_of results directly, and the list items come from kGrades and kNursingLevels as UTF-8. So I drop the u16 overload and reword the comment. I keep the UTF-8 overload and the reverse conversion.

Once the overload is gone, any remaining caller with a u16string_view fails to compile. That is the check I want. I still need a look through the project for other UTF-16 uses. Tests should confirm that Chinese field names and values still round-trip through to_qstring and back, and that the static_assert for kInputNames keeps holding.